When HTML with a span nested directly inside a span of the same kind, inside a word, is written as Markdown, the result reads back wrongly. Examples are emphasis inside emphasis (`<em>ab<em>cd</em>ef</em>`) and strong inside strong. The writer uses the same mark for both spans, so `*ab*cd*ef*` pairs the wrong marks. The output should read back as the same nested structure, for example `_ab*cd*ef_`.

When a span closes in `inlines`, the writer asks `spanReadsBack` whether the span's marks, `o.marks()` from `o.openAt`, would parse back given the next character. If not, it marks the span `broken`. A broken span then tries again with a different `attempt` (step 2, under 4), which probably means switching between `*` and `_`. The trouble is that the check looks only at the inner span by itself. With `*a*b*c*`, the inner `*b*` can look fine in isolation, yet a reader pairs its marks with the outer span's. So the bad choice is never caught.

The fix is to treat the span as broken whenever the entry just below it on `stack` is also a span of the same `kind` with the same `mark`. I need `stack.size() >= 2` before reading that entry. This reuses the existing retry path, so no new mark-picking logic is needed. Whether the outer or the inner span ends up with the other mark depends on how the retry replays, and I still need to check that. The expected output in the test, `_ab*cd*ef_`, shows the outer span taking `_`. The test should cover both emphasis and strong nested inside a word, and check both the Markdown text and the parsed tree.